Several test sources, including this test for the dispensing-report form and the shared fixture helpers, no longer match the project's clang-format style. Long initializer lists, QTest data rows and constructor calls are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later edit, and probably fails a format check. I want these files brought into line with the configured style so that formatting them changes nothing. Test data, expectations and behaviour must stay exactly as they are, because this is cleanup only.

In this test file the fixture helpers Salida and Linea, the LlenarBase setup, the kDocumentos table, the data rows in the documentos data function and the tooltip lambda that builds a QMouseEvent are all wrapped by hand. Rows are packed several pairs per line up to whatever width looked right, continuation lines sit under the first argument, and some short calls are pushed past the width while others are broken early. The formatter makes different choices, so running it over the file gives a diff that has nothing to do with what is being tested.

The cause is that this layout was never produced by the configured style. When a braced list of key/value pairs does not fit after the table name, the formatter puts one pair per line, aligned under the opening brace. When the whole list fits on the next line, it breaks after the first argument instead. A QTest::newRow chain that fits goes on one line. One that does not fit breaks before the first << with a continuation indent. The QMouseEvent arguments are bin-packed to the limit. Array initializers like kDocumentos get column-aligned entries. The other test helpers have the same problem: the warehouse sample data, the catalog fixtures in another test, and the bulk generator's table list and SQL string. A stray blank line before DatosAlmacen goes too.

I could hand-tune the lines or add clang-format off/on guards around the long tables to keep the denser packing. Guards would scatter exceptions through the tests and leave the next edit facing the same question. Changing the style config to suit these files would reformat the rest of the project. The simplest stable result is to apply the existing style as it stands and accept the taller, one-pair-per-line blocks. They are also easier to diff when a single column value changes later.

The risk in a reformat is touching content by accident. I need to check that every pair keeps its key and value. That covers SalId through SalAlt in Salida, the MovCos QLatin1String conversion in Linea, the patient rows with PacSts 1 and 0, and the TblRelSalPre and TblRelSalDia rows. The kDocumentos entries must keep their order, since the data rows and lookups probably index into them. The QStringList expectations such as "10.00", "2.50" and total "12.50" must survive unchanged. The split SQL literal in the generator must still concatenate into the same query text, with the space before AND preserved.

Nothing else should need to change. No identifiers, signatures or includes move, and the helpers keep their parameter lists. Any other file the formatter would touch should be run through it at the same time, so that the tree reaches a fixed point and a later run produces no output.

A test for this can only pin down that nothing moved. The existing suites should pass exactly as before, with the same rows for "S con servicio", "V con diagnostico" and the two "P" cases. Running the formatter again over these files should leave them byte-identical. A quick check that the rebuilt tests insert the same rows, for example that the documentos rows still resolve to AMB-7, ODO-8, INT-9 and ESP-10, would confirm the fixture data is intact.